When saving a picture from the image viewer, the file type picked in the save dialog should reliably decide the format, and overwriting an existing file should be confirmed exactly once. Today the type choice may not come through, and the user may be asked twice.

The viewer's default save service builds a QFileDialog named "spdSave" in save mode with five name filters (two JPEG variants, GIF, Bitmap, PNG). It passes the chosen filter back through the filterIndex reference, which the viewer uses to pick the format. With the platform's native dialog, Qt probably cannot always tell which filter the user chose, so filterIndex may not match the choice. The viewer also asks about an existing file on its own, while QFileDialog in save mode asks as well by default, so the user would see two prompts.

I will force Qt's own dialog with DontUseNativeDialog so the selected filter is known, and turn off Qt's prompt with DontConfirmOverwrite. I keep the viewer's own question rather than relying on Qt's. That keeps one consistent overwrite prompt, and it is probably reachable through the test services, while a prompt inside the dialog is not. The cost is a non-native look, which I accept. A test should check that choosing a filter sets the matching filterIndex, and that saving over an existing file brings up only the viewer's question.